On a machine without a sound card, every start of the program prints alsa-lib's failure trace to standard error, about sixteen lines, before falling back to the silent device. Users see noise and no useful explanation. The probe should print nothing itself and instead report one short reason why no device is used. That covers ALSA failing, an unknown RZ_AUDIO name, and an explicit request for the null device, which gives no reason.

Separately, a sound server that takes its first frames and then pauses while its sink wakes should count as a slow start, not a stopped device.

Today the null device either plays instantly or, in real time, consumes buffers at the voice's rate. Nothing in it behaves like a PulseAudio null sink coming out of idle. Such a sink takes enough frames to fill its prebuffer, then asks for nothing at all for up to a couple of seconds, then plays normally. The stream code watches for a device that stops using buffers, and against that pattern it probably gives up with "the audio device stopped using buffers" even though the device is only starting. I want the null device to reproduce that start on demand, so the stream's patience can be tested without a real server. The hook is `inject_slow_start(first_frames, pause_ms)`.

The behaviour to pin down on the null device is specific. After `start()`, `frames_asked()` reaches the first-frames count (300 in the test), and `frames_consumed()` matches it. Then both stay flat through the pause. After the pause the voice runs at its rate, so one 4410-frame buffer ends no earlier than the pause length after start. The injection applies once only: the next voice created on the same device must finish its buffer quickly, within 900 ms. Checking that nothing more is asked during the pause depends on timing. So I only assert the flat counters when the check happens well inside the pause, under 900 ms since start. On a loaded machine the assertion is skipped rather than made flaky. The XAudio2 stream tests then use the same hook for two pauses it should wait out and one long enough that it must fail.

The second problem is the probe. When ALSA is asked for the default device and the configuration names a card that is not present, alsa-lib prints every step of the failure to standard error. That trace is probably printed through its default error handler. The caller of `rzp_audio_open_device` gets a null device and a reason buffer, but the console is already cluttered. I want the probe to catch those messages itself and fold the meaningful part into the reason, which starts with "alsa: ". One option is to redirect file descriptor 2 around the probe in production code. I reject it because that swaps out stderr for the whole process and would swallow output from other threads. Installing alsa-lib's own error handler for the duration of the probe is narrower, and it keeps the text available for the reason.

The reason text needs three cases. Asking for "alsa" on a card-less setup yields the null device, with a reason starting "alsa: " and mentioning the missing card. Asking for "null" yields the null device and an empty reason, because nothing failed. An unknown name such as "speakers" yields the null device with "RZ_AUDIO names no audio device: speakers". In every case standard error must stay empty.

To test this honestly I need a machine-independent ALSA setup. The test writes a configuration whose default device points at a card that does not exist, and sets `ALSA_CONFIG_PATH` to it through a scoped environment helper, so no real hardware is touched. The test does need to capture the real fd 2, since that is what alsa-lib writes to. So a small test-only capture class flushes stdio, dups fd 2 to a temporary file, and restores it before reading. Restoring before any assertion keeps gtest's own output visible.

Other pieces move along with this. The parec recorder and PulseAudio server handling in the real-device test become a shared helper, so a noise-designer test can play into a private null sink too. The temp-dir and scoped-env helpers are included here as well. I should still check that every other caller of `rzp_audio_open_device` copes with the reason buffer.